Text extraction gives nothing, or the wrong thing, for glyph names that are not in the glyph list itself. Examples are suffixed names such as "one.os" or "a.sc", underscore-joined ligatures such as "f_f_i", multi-code-point "uni" names, and "u" names beyond four digits. Fonts from subsetters and typographers use these names all the time, so words come out with letters missing. Names should be read by the glyph list specification's naming conventions, in both simple and CID fonts.

Today FindGlyphUnicode takes names exactly as they stand, so anything outside the list gives nothing. The CID font has its own UnicodeOfGlyphName. It falls back only to "uni" or "u" followed by exactly four upper-case hex digits, and gives one int32_t. TextOf then drops any value above 0xFFFF. So "u1D400", "uni00410308", "f_i" and "seven.oldstyle" all lose their text. Rather than patch each caller, I want a single GlyphNameText next to FindGlyphUnicode that returns a u16string. It tries the whole name in the chosen list first. Otherwise it cuts at the first period, splits at underscores, and resolves each component. A component can be a listed name, "uni" with groups of four upper-case hex digits, or "u" with four to six digits. Surrogates, values past 0x10FFFF, lower-case digits and digit counts that are off all give nothing. A component that resolves to nothing is skipped, so "f_notaglyph_i" still gives "fi". Results past the BMP are written as surrogate pairs.

The CID font then stores a text per glyph instead of a code point. TextOf passes the whole string to MappedText, so MappedText has to accept a string. The simple-font path probably needs to call GlyphNameText too, and that still needs a look. Tests should pin down each convention and the rejections: surrogates, 0x110000, seven digits, lower case, ".notdef", "g12". They should also cover the ZapfDingbats components and the specification's own mixed example across Type1, TrueType and Type3 fonts.